Cash postings on the posting page carry no document number today. The operator cannot see which receipt or payment a posting became, and nothing stops a posting from landing on a day that has already been closed in the cash book. Each posting should get its own receipt or payment number, counted per year, at the moment it is stored. A posting into a closed day should be refused and should leave nothing behind. The page should show the number of the last posting. A data directory from before the cash book existed should still open, and its existing journal records should be numbered.

Right now storePosting fills the Table3 record (the euro balance, VREME from the clock and the rest), calls post() and then commit(). An error before the commit closes the session, which drops the pending record and rolls the transaction back. postConfirmed then clears pendingPosting, warns if an earlier attempt had already gone through, and empties the edits. Nothing in that path looks at whether the day is closed, and nothing gives the record a number. That is the gap.

The check and the numbering have to happen inside the same transaction, after post() and before commit(). That way a closed day or a numbering failure throws, and the existing rollback discards the record. I considered numbering afterwards in a separate step. I don't want that, because a crash between the two steps would leave an unnumbered posting, and a second transaction could race for the same number. So I add numberPosting(bool receipt), called with the `in` flag from storePosting. It reads the day from Label8 through session.dateFormat().parseOrThrow, calls desk::cashbook::requireOpenDay, and then calls numberRecord on Table3->recordId() with DocumentKind::Receipt or DocumentKind::Payment and day.year(). The result goes into a new member, lastDocument. A new LabelDocument next to BitBtn18 shows "Dokument: " plus that number once the posting is confirmed. When the earlier attempt had already succeeded, the label probably still holds that number from before. I should check how the retry path sets lastDocument.

An older data directory has no cash-book tables. I add prepareCashBook, which opens Table3 through OpenTables, calls desk::cashbook::prepare, and reports any EngineError in a dialog before returning false. Its caller at startup still needs to be wired up.

Tests should pin down the following. Posting to a closed day stores nothing. Receipt and payment numbers count separately and restart each year. A retried posting keeps its number. Preparing an old journal numbers every existing record exactly once.